A vehicle carries two flags for being wrecked, mKnockedOut and mDestroyed. Every damage path sets both together, yet tests and game code check one or the other, and a saved game can hold a vehicle with one flag set and not the other. The wreck state should have a single source of truth. The same question, whether a vehicle is wrecked, should then get the same answer in damage, scoring, exit value, ground holding and saved games. The damage tests in this file should keep verifying wrecks against that one state.

Today ApplyInternalDamage sets mKnockedOut and mDestroyed together, both on a killing hit and when the crew count drops to zero. Flip does the same. Readers are split. GetCasualtyVPLoss checks either flag. HoldsNoGround and GetExitValue check only mKnockedOut. The scenario-load test even writes a vehicle with mKnockedOut set but mDestroyed clear. So there are two names for one fact, and any path that sets only one leaves callers disagreeing. I am folding them into mDestroyed and dropping mKnockedOut from the unit. The header comment on the remaining flag will explain that "knocked out" means wrecked by a hit, by fire or by overturning, not merely left by its crew. I keep mDestroyed rather than mKnockedOut because the load/save test's name and the older field comment already treat it as the wreck state. The other flag's loading would probably need its own handling anyway. I still need to check how older save files map whatever they stored for the knocked-out flag.

In this damage test file, every expectation on mKnockedOut becomes one on mDestroyed. That covers the crew-loss case where five casualties wreck the tank, the lorry whose exploding internal hit wrecks it without leaving it burning, the soft car overturned by an HE blast, and the bare-penetration sweep where no seed should wreck the vehicle. Helpers like Revive, and tests that fake a wreck, such as the VP, exit value, occupation score and sidestep cases, must set mDestroyed instead. Otherwise they stop compiling.

What the tests should still pin down does not change. A wreck from crew loss is not Abandoned. An overturned car is wrecked but neither immobile nor weapon-out. Small-arms blasts never overturn. A bare penetration leaves the vehicle fighting.